Apps that draw shadows sometimes abort at startup on machines without OpenGL. Qt Quick's image thread can ask which renderer to use while it loads a shadow, at the same moment the GUI thread creates a window. That window then falls back to OpenGL. The renderer choice should be fixed on the GUI thread before any shadow can load, so windows never fall back.

Right now the ShadowImages constructor only installs a ShadowImageProvider on the engine if none is there yet. The first thing that makes Qt Quick decide its scene graph backend is probably the image thread, when it wraps a shadow texture. That decision is not made under a lock. A first window built on the GUI thread at that moment can find no backend chosen and fall back to OpenGL, which aborts where OpenGL is missing. The fix is to ask the question once on the GUI thread, in the constructor, before any shadow can be requested. Making and deleting a throwaway 1×1 premultiplied texture factory forces the decision. Setting the backend by hand would override the user's choice, so I'd rather let Qt settle it the normal way, just earlier and on the right thread.

The test has to run before any window exists, so I'll make it the first slot. It should check that QQuickWindow::sceneGraphBackend() is empty at the start and reads "software" once a ShadowImages is created through create(). Expecting "software" depends on how this test binary is set up, which I still need to check.